When an item is being edited in the outline list, the highlighted editing box is drawn around the whole row. When the inline editor grows past its row, it shows as a flat filled rectangle with no outline. The editor should look like one outlined, rounded box that hugs the title or note being edited, whether or not it has grown. It must stay opaque so the lines below do not show through.

Right now ItemTextEditor::paintEvent fills its viewport with the Base color only when drawsBackground() is on, which is probably when it has grown beyond its row. It draws no border. In ListOutlineDelegate::paintBackground the editing frame is a rounded rectangle with a 1.5 Highlight pen over the whole content rect, not over the part being edited. So the two drawings don't line up. When the editor spills over, the outline stays at the row's size and the overflow is a plain, unframed block.

I'll have the delegate frame only the edited region. That is g.note when m_editing->isNote() and the note rect is valid, otherwise g.text, grown by 2 pixels vertically. The editor's own background will be drawn the same way: antialiased, 1.5 Highlight pen, Base brush, inset by 0.75 with radius 5. Then the grown editor looks like the same box enlarged. The inset keeps the stroke inside the viewport. A test should check that both paths use the same pen, radius and inset. It should also check that a note edit with an invalid note rect falls back to the title rect.